Each meta-model class file (schema, database, routine, table, index and others) declares its property IDs in a bare file-level enum prefixed with the class name, and keeps a separate PropDecl array that must line up with it by position. Nothing catches it when the two fall out of step: adding a property to one and forgetting the other compiles cleanly and then misroutes property IDs at runtime. I want every class file to follow one uniform, self-contained layout in which a count mismatch between the ID list and the declaration table fails the build.

Right now the schema file declares an anonymous enum with SCHEMA_PROP_0 followed by SCHEMA_PROP_EVENTS, ROUTINES, TABLES, MIEWS and VIEWS. Next to it is a static PropDecl array, schema_decls, with five entries in the same order, and a PropClass named schema_props built from that array. The class setup calls schema_props.install, and each TARVEX_META_ACCESSORS invocation is passed one enum value together with schema_props. The only link between enum position and array index is that they happen to be written in the same order. Nothing checks that the counts agree.

That is the weak point. The enum and the array are maintained by hand, independently, so inserting a property into one without the other goes unnoticed. A length check cannot catch two entries that are swapped, but a check on count does catch the most common mistake, which is adding or dropping an entry on only one side. Every other class file has the same structure (database, routine, table, index), so the fix should be a single pattern I apply everywhere and not a one-off.

My plan is to wrap each file's enum, decls array and PropClass in a per-class namespace, schema_props here. Inside it the enum becomes PROP_0, PROP_EVENTS and so on, with a trailing N_PROPERTIES. Then a static_assert checks that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1, the minus one accounting for PROP_0, which has no declaration. The namespace means every file can use the same short names (decls, properties, PROP_*) without colliding. That keeps the files mechanically identical. It also makes a qualified reference like schema_props::PROP_TABLES read clearly at the accessor sites.

I considered building the check into PropClass itself with a templated size parameter. That would require touching the shared helper and its constructor, though. A local static_assert next to the two things it compares is simpler and keeps the fix within each class file. Prefixing names more aggressively without a namespace would still leave the generic names colliding across translation units only if they weren't static. They are static, but the namespace reads better and matches what the other files get. One snag: the PropClass object is currently called schema_props, which is exactly the name I want for the namespace. So the object is renamed to properties inside it.

Several things have to change along with this. The install call in class setup becomes schema_props::properties.install. All five accessor macro invocations need the qualified PROP_ value and schema_props::properties, and all five get rewrapped for line length. The same edits apply to database_props, routine_props, table_props, index_props and whatever other meta classes follow the pattern. Those remaining files still need a look so none is left on the old style. The macros presumably expand the passed tokens in place, so qualified names should work. I should confirm that TARVEX_META_ACCESSORS doesn't paste these arguments with ##, which would break on ::.

For testing, the main guarantee comes at compile time. If I temporarily add a decl without an enum entry, the static_assert should fail. Beyond that, an existing or new runtime test should set and get each schema property (events, routines, tables, miews, views) through both the GObject property interface and the generated accessors. That pins down that the IDs still map to the correct declarations after the rename and that install registers the same property names as before.